Streamed import writes each window of ciphertext at whatever offset the entry happens to start at in the vault file. So none of the writes line up with the file's 4096-byte pages, and every one of them probably spans a partial page at each end. I want the writes after the first to cover whole pages, and the sealed blob must stay byte for byte what the one-shot seal produces. Separately, rekeying is refused while a transfer is in progress. It should not be, and the header comment on isTransferring should list only the operations that are really refused.

Today the import loop in the container reads up to capacity bytes per window from the source, seals them and writes them after the entry head. The first window starts at offset plus sizeof head, which has no relation to page boundaries, and every later window advances by the same capacity. So every write starts mid-page. The fix I want is to shorten only the first window, by the distance from its start to the next 4096-byte boundary. After that, each later window begins on a page boundary, and each write covers whole pages as long as the window size itself is a page multiple. I only shorten when read is zero and the misalignment is nonzero, and only when capacity exceeds a page. Small windows are left untouched, because cutting them would shrink them to almost nothing for no gain. This needs a constant for the page size next to kOverwriteChunk.

The alternative the code suggests is rounding capacity itself down to a page multiple. That does not help, because the start offset is still misaligned. Padding the blob on disk would change the format, so trimming the first read is the least invasive option. The stream is cut differently, but the content and the final blob must not change. That is what the test has to pin down.

I will extend BlobsAreThoseOfTheOneShotSeal to run twice. The first run uses the default kWindow, which should exercise the small-window path where no trimming happens. The second uses a window of 3 * 4096 + 5. That window is larger than a page but deliberately not a page multiple, so both the shortened first window and an odd stride are covered. On top of sizesAroundWindows I add sizes at one, two and three windows, each offset by minus a page, minus one, zero, plus one and plus a page. Offsets that would go negative are skipped. Each import goes through importFile with options.windowBytes set, from a source file written into the vault dir. Sizes can now repeat, so each entry name is the size plus the current entry count to keep names unique. Each blob is then checked the same way as before: it is n + 41 bytes long, the suite byte matches usingHardwareAes, and the sealed tail equals encryptWithSuite over the same pattern with the same nonce and associated data.

On rekey, I drop transferring_ from the refusal condition so that only locked_ refuses it. The session-wipe test currently asserts that rekey fails during progress, so that clause has to go. The other refusals stay asserted in that test: readFileBytes, exportFile and importFile. The isTransferring comment should now say that import, export, read and remove are refused. I still need to look at how a rekey mid-import interacts with the entry being added and its key wrapping, since rekey rewraps a copy of entries_.

The benchmarks also need reordering, so that each operation runs right after its floor at the same size. Disk speed drifts, and pairing them is the only way the alignment gain is measured fairly.